Today the programmer always enters programming mode by high voltage. It cannot be told to use low-voltage entry, so chips the programmer's VPP level would harm, or that need LVP, go unsupported. The wanted entry choice ("auto", "hv" or "lvp") should persist in the settings file and reach the link. A bad value should be reported and auto used in its place.

The settings struct holds the hardware type, device, port and last file, but nothing about how the link enters programming mode. The link is about to gain an entry mode, Automatic, HighVoltage or LowVoltage. So AppSettings needs an Entry field that defaults to Automatic. applyTo should pass it to the link and takeFrom should read it back, next to the hardware type. I could keep the raw string and parse it wherever it is needed. Holding the parsed EntryMode instead keeps the GUI and the CLI in agreement.

An unknown value must not silently change behaviour. The plan is a separate entryProblem string, unsaved, that names the key and the value. It stays empty when the value is read or missing, and the CLI prints it to stderr. The key is written only when the mode is not "auto" or the file already has the key, so untouched files stay clean. Tests should pin down each of the three names and a missing key. They should also check that a bad value leaves Automatic with a problem text, and that an untouched file gets no key written.